The About command in the main window's menu and the "About" button in the header panel do nothing when used. The button's hint promises "About Corvane", but there is no dialog behind either. Both should open the About box modally. The box should show how many file types the program currently has loaded, and it should close cleanly back to the main window. The settings file the program is using should be worked out by the same rule everywhere, so the About box and the main window never disagree about it.

Today the action table lists actAbout with "OnAlwaysEnabled" as its update handler but an empty execute handler, so the menu item is enabled yet inert. The layout entry for SpeedButton3 gives it a caption and a hint but an empty event list, so clicking it does nothing either. The forms framework resolves handler names through RegisterHandler in the TfrmMain constructor. Wiring this up therefore means registering a name and referring to that name from both the action row and the button's OnClick.

I'll add one member, actAboutExecute, and declare it in the header under a "Dialogs" heading. I'll register it next to the other handlers and point both the action and the button at it. I prefer this to having the button execute the action indirectly, because the layout already wires events to handler names directly. The handler stays a one-liner that calls ShowAbout from the About unit and passes the FileTypes list. The box can then report the loaded count without reaching back into the main form. FileTypes is created in the constructor before the layout runs, so it is always there by the time the user can click anything.

The About box will probably want to say which ini file is in use. FormCreate currently builds that path inline: it takes the Windows folder plus "ZU2001.ini" if that file exists, and otherwise the program folder plus "Corvane.ini". If I copy that rule into the dialog, the two copies can drift apart. So I'll move it into a single function, IniFileInUse, and have FormCreate call it when it sets Storage()'s ini name. Where that function is declared still needs a check against the includes. Its behaviour must match the old inline expression exactly, fallback order included.

The edge cases are mostly about modality. The dialog must be modal, closing it must leave no modal form behind, and both entry points must behave identically. The button is only a TButton, so a BM_CLICK message sent to its handle should fire OnClick the same way a user click does. The count shown should be the live number from FileTypes->FileTypes()->Count(), not a value cached at startup. The header needs the new declaration. The test file needs the model headers for the file-type list, plus the modal helper.

The test will write the ini file and open the main window. It then runs twice, once calling Form->Action("actAbout")->Execute() and once sending BM_CLICK to SpeedButton3, each inside RunModal. The modal callback records the box's class name and the caption of its lblFileTypes control, then closes the box. Each pass should show a class name of TfrmAbout, a caption equal to the string form of the file-type count, and ModalForm() back to null afterwards. A SCOPED_TRACE per pass will show which path failed if one does.